The upload acceptance check looks for the "Status=Ok" token in the service's reply only after turning the reply into text. A reply that carries that token among bytes that are not valid text should still count as accepted. The test server cannot currently send such a reply, so the case cannot be tested.

The test server, LocalHttpServer, stores its canned reply as a juce::String. It turns that reply into UTF-8 with toStdString() only while serve() writes the response. So a reply body like "\xff\xfe<Status=Ok>\xe2\x82", with a stray BOM-like prefix and a truncated multibyte tail, passes through JUCE's string handling before it reaches the socket. That can change or drop the bytes, and the upload code would never see them as they were given. On the production side, uploadFile calls reply.toString().contains("Status=Ok"), which has the same weakness. It is being changed to search the raw bytes instead.

To give the server a byte-exact body, I store replyBody as a std::string and add setReplyBytes(int, const std::string&), which takes the lock and sets the behaviour, status and body. setReply keeps its signature and forwards body.toStdString(), so existing callers behave as before. In serve(), the local body becomes a std::string and is used directly instead of being converted again. Content-Length and the write should then use the exact byte count, and that is worth checking. The parameterised upload test switches to setReplyBytes and adds a case where the token sits among invalid bytes and must be accepted. The case-sensitivity and empty-reply cases must still be rejected.